The collective test for our NCCL layer checks float, half and byte data, and it expects byte sums to wrap modulo 256. The library only sums float and half and carries bytes only as raw data to broadcast, so that test asks for behaviour nobody needs. It also builds its inputs from its own local value helpers instead of the shared test ones. The test should check each collective against its definition for float and half only, and check broadcast as a byte copy of those buffers, using the same inputs and expected sums as the rest of the suite.

Today `CollectivesMatchTheirDefinition` loops over ncclFloat, ncclHalf and ncclUint8, and over counts of 0, 1 and 200003. It fills buffers through a file-local `filled`/`value`/`as_float` trio. The expected sums come from a lambda that adds the per-rank values and, for bytes, applies `std::fmod(s, 256.0f)`. Every element is compared with ASSERT_EQ, so one failure stops the loop. That is fine for one bad value, but the report is long and uneven when a whole segment is off.

The real problem is the byte branch. The library sums float and half and broadcasts bytes. A byte sum with wrap-around is not something it promises, so the test pins a contract that does not exist. The local value helpers also make their own numbers, with one formula per type. These differ from the `qor_test::input` and `sum_of` the other test files already use. Two sources of truth for "what rank r holds at element i" is one too many.

So I restructure around the element type instead of the NCCL type tag. Inside the count loop, a generic lambda `each_type(auto t, ncclDataType_t type)` takes `T` from a dummy value and runs once with `float{}`/ncclFloat and once with `__half{}`/ncclHalf. Buffers become `std::vector<T>` filled by `qor_test::input<T>(me, count)` and `qor_test::input<T>(me, count * n)`. The expected values come from the shared `sum_of(half, n, i)` and a matching `value_of(half, r, i)`. Comparison goes through a shared `mismatch(out, 0, elements, want)` that returns an empty string on success, probably with a description of the first bad element otherwise. EXPECT_EQ against "" keeps going and prints something readable. The byte helpers, their `<cstring>` include and the modulo path all go away.

Broadcast is the one place bytes still matter. I check it as a byte copy: `ncclBroadcast` over `count * sizeof(T)` elements of ncclUint8 from rank n - 1. Then the result is read back as `T` and compared with `value_of(half, n - 1, i)`. That tests what the library actually claims for bytes, on data whose meaning we already know. The other option, keeping a separate uint8 loop with its own filler, would just bring the local helpers back.

The order changes too. Reduce now comes before broadcast. Before, the test zeroed `out` between broadcast and reduce, so the non-root ranks held no stale data. But the non-root ranks check zero elements after reduce, so their contents never mattered. Broadcast then writes every rank's buffer anyway, so the `std::fill` is no longer needed. For the allgather check I index with `i / count` and `i % count` directly. The old `count ? count : 1` guard was only there for count 0, and with count 0 `check` loops over zero elements and never calls the lambda. Count 200003 still spans several rounds of the shared segment, which is the point of the large case. The SCOPED_TRACE now names the count and "halves" or "floats", so a failure says which pass it was.

The test should pin down these things for each count and both types. AllReduce and rank 0's Reduce give the shared sums. ReduceScatter gives this rank's slice `me * count + i` of the sums. AllGather gives rank `i / count`'s values in order. A byte broadcast from the last rank reproduces that rank's input exactly. Whatever `mismatch`, `value_of` and `sum_of` look like in the shared support file still needs a check, so that half values there stay exact in sums for any world size the suite runs with.